For a НАВ (GSM module) project, the operator name and SMS centre number have to be typed in by hand every time. I want the program to remember the operators from saved or written projects. A new project should offer them for choosing, and choosing an operator should fill in its SMS centre.

Today writeModuleToDevice builds the image and sends it either through the USB programmer or the other path. Nothing the user entered for the НАВ survives outside the project file. A TRememberedNumbers store kept in the settings file can hold the operator/SMS-centre pairs. So I add a private rememberNavNumbers to TMainForm. It calls RememberNumbers with settingsPath_ and modules_.NAV. writeModuleToDevice calls it only when kind_ is DeviceKind::GsmModule, just after the image vector is built and before either transfer path. writeProject makes the same call after a successful save. When the settings file can't be written, RememberNumbers returns a non-empty result. In that case I just return: losing the remembered numbers shouldn't block the write or raise an error.

On success I call refreshEditorPages(nullptr), so TNAVPage reloads its lists. The page turns its operator and SMS-centre fields into editable combo boxes. It reads the file through a new settingsFilePath on the host. The test saves a project, starts a new one, expects exactly one listed operator, activates it, and checks that the SMS centre is filled in.